The RTF writer does not keep a paragraph's own formatting apart from what its style or earlier paragraphs put in force. A styled paragraph that lacks its style's keep-together, keep-with-next, tab stops or borders gains them when the file is read back. Tab stops set by a style do not reach the stylesheet at all. The output should also open correctly in LibreOffice Writer, with tables, tabs, borders, numbering and keep-with-next intact. Each paragraph should read back with exactly the properties it has, and each style with exactly the ones it sets.

Today the writer counts the groups it has opened in a single integer, OpenGroups, and nothing more. When it starts a paragraph it cannot tell which paragraph words are currently in force, or which group put them there. So it has no reliable way to decide whether a "\pard" is needed, or which words it must restate after one. A paragraph with style \s1 that has no keep, keepn, tabs or borders gets only the words it has. The reader then fills in the style's values, and the paragraph comes back with properties it never had. Separately, AddStyleEntry writes keepn, borders and alignment for a style but never its tabs, even when the style's mask has spTabs.

I want to replace the counter with a stack of open groups, innermost last. Each entry records its kind (paragraph, tabs, row, borders, keep-next) and the words it put in force. A Known flag marks whether that state really matches what was written, or whether a "\pard" is needed first. PushGroup, PopGroups and FindGroup cover opening, closing from an index upward, and finding the topmost group of a kind. A simpler fix, always emitting the full words for every paragraph, would not tell a paragraph that lacks a style's property from one that has it. That difference is exactly the bug.

To compare states I need the words as strings before they reach the output. That means ParagraphWords, TabWords and SpacingWords return strings, and RowDefinition replaces WriteRowDefinition in the same way. The existing Add* helpers all append to Buf, so TCollect swaps Buf aside while words are built and puts it back when they are taken or when it goes out of scope. The same reasoning splits AddNumbering. The "\ls\ilvl" or "\pn" words belong to the paragraph state. The compatibility text, "\listtext" or "\pntext" with the number itself, is probably per-paragraph content that must not be folded into that state. So it moves to AddNumberText, and both parts share NumberFont. The simple-text case also has to stay unused when the numbering has a group and the list table has been written.

Elsewhere, Reset must clear the stack. WriteHeadersAndFooters currently saves OpenGroups and sets it to 1 so the header's own group acts as the paragraph group. It should instead set the stack aside and push a paragraph entry whose state is not known, and restore the saved stack afterwards. The style entry should emit TabWords when spTabs is set. Table rows and nested border or keep groups still need a look, to be sure each opens and closes through the stack.

One test should round-trip a text whose four paragraphs share a style that sets keep, keepn, a tab and a box border. One paragraph is stripped of all four and another has different tabs and borders. The test should check that the store, the style indices, the style's paragraph properties and its ParMask all come back equal. A second test, skipped when soffice is missing, should convert the written output through LibreOffice and check that formatting, tabs, borders, numbering and table cells all appear.